Several UI panel source files pull ScreenWidgets names into file scope with using-declarations or using-directives. This leaks short names such as label, group, value and LabelStyle across whole translation units. That risks clashes with local helpers, and it breaks or confuses unity/jumbo builds where files are merged. The ScreenWidgets names should be visible only where they are actually used, with no change to behaviour or appearance.

In this panel file, a file-scope `using ScreenWidgets::LabelStyle` sits inside the anonymous namespace. The four style constants (titleStyle, lcdValue, smallValue, statusValue) and the `label` lambda in the SimpleMainPanel constructor all spell the type as plain LabelStyle. It is the same pattern as the `using namespace ScreenWidgets` at the top of the other panels. In a merged build, any file after this one would also see LabelStyle, and the player panel defines its own `caption` and `value` helpers that could collide with ScreenWidgets functions. I want no file-scope leakage at all.

Other panels use ScreenWidgets heavily inside a single function, so I move a `using namespace ScreenWidgets;` into that function body. Here the type appears only in a handful of declarations, so I simply qualify them as ScreenWidgets::LabelStyle. That is clearer, and it does not bring the whole namespace into the constructor. Calls such as ScreenWidgets::label and ScreenWidgets::display are already qualified, so nothing else in this file depends on the alias. The values themselves stay identical. A clean compile of every panel, ideally in a unity build, is the real check. Beyond that, the panels should render the same labels, fonts and justification as before.